The audio benchmark and the soak test each keep their own copy of the code that reads this process's resident memory, and the soak test also has its own CPU-time reader. The copies should be shared, so the measuring tools report memory and CPU the same way.

Today the audio benchmark defines ResidentKiB itself. It scans /proc/self/status with an ifstream for the "VmRSS:" line and parses the number after it, returning 0 when no such line is found. The soak test has a separate ResidentKiB built on fopen, strncmp and fgets, plus a ProcessCpuSeconds built on getrusage. The benchmark already includes a cputime header for CPU time. So there are two parsers for the same value and two ways of getting CPU time. A small fix in one would silently leave the other behind.

I'll gather these into one shared bench support header. The benchmark then includes that header instead of cputime.h and drops its local copy. The soak test moves to CpuSeconds(RUSAGE_SELF). I still need to check that the shared ResidentKiB still reports KiB and still gives 0 when the VmRSS line is missing. I also need to check that cputime.h's users are all moved over. A test should pin down that ResidentKiB is positive and in KiB on Linux, and that CpuSeconds increases across a busy loop.